A few spots in the networking source and in the viewer tests don't match the project's formatting rules. Running the formatter over them rewrites them. One is the `Inet` constructor's initializer list. Others are some short `case` arms in `Inet::finishReply`, a trailing comment's alignment, and a one-line lambda. That churn clutters later reviews. These files should already be in the form the formatter produces, with behaviour left exactly as it is.

Right now the `Inet` constructor splits its member-initializer list onto a second line. In `finishReply`, the `TimeoutError` arm and the `default` arm each spread their `fail(...)` call and `return` across three lines. That is how the project's configured formatter would lay them out only if the statement didn't fit, and these do fit. So the formatter, as configured, probably allows short case labels and a short constructor initializer on one line. Keeping the files off that layout means every formatter run produces a spurious diff. I'm reformatting only; `fail`, the error codes, `timedOutText(runningTimeout_)` and `reply->errorString()` stay as they are. Longer arms such as `TooManyRedirectsError` stay multi-line, which is probably down to the formatter's own rules. I'm not going to hand-collapse them.

The viewer convert test needs the same pass. Its trailing comment after `QVERIFY(!view.isVisible())` loses its extra alignment padding. The guard timer's one-line lambda expands into a braced body with the `if (viewer)` check on its own lines. No logic changes anywhere. The test that matters is that the existing suite builds and passes unchanged, and that a fresh formatter run over these files leaves them as they are.